The refusal test covers bad values well, but a missing input is checked for only one tool, and some tools behave differently. The batch tool given a folder that does not exist does not name it with the system's reason. The test also assumes every tool keeps standard output empty, which is wrong for the probing and decoding tools: their result is the error code they list. We want each tool's missing-input case pinned, with exit status 1, the name and reason where they belong, and nothing written. We also want an empty blank rectangle refused when the command line is read.

Today the table in ToolRefusals pairs each tool with a bad argument, the exit status it expects, and a piece of text that must appear on standard error. The loop checks the status, requires standard output to be exactly empty, searches standard error for the text, and counts the working directory's entries to prove nothing was written. Only one row exercises a missing file, and only sorvanta-batch's --mask has one. So the claim in the header, that a file that cannot be opened is named with the system's reason, is barely tested.

The gap that matters most is the batch tool's positional folder. PrepareRun trims trailing slashes and goes straight to listing the *_ph files, so a folder that is not there probably just looks like an empty run instead of an error. I am adding a check right after the trim: if the folder cannot be opened, refuse with the platform's message and return false. The matching row runs sorvanta-batch on "gone" and expects status 1 with "gone: " followed by the system's reason on standard error. I put the check before the listing so nothing downstream runs on a folder that does not exist. I add the same kind of row for norvikel-regsvr register gone.so.

The other tools cannot be fitted into the current loop. norvikel-tool probe and list, and the kernel's ipidecode and ipiinfo, report by printing the error they hit. That report is their result, so it goes to standard output. Forcing it onto standard error would change what scripts parse. Writing those rows against stderr would just fail. So I give Case a stream field that defaults to "stderr". Rows for these four tools set it to "stdout". The loop then looks for the text in the chosen stream and requires the other stream to be empty. That keeps the strict "one stream only" property instead of loosening it to "somewhere". The expected texts are "gone.bmp: error 2110" for probe, "error 2112" for list on a missing path, and "error 25" for ipiinfo and ipidecode. The header comment needs the same correction.

The exit status stays strict: 1 for a file that cannot be opened, 2 for a value refused while the command line is read. The directory count after each case is still checked, so a tool that reports a missing input must also leave no output file behind. ipidecode with "gone.bmp 7" is the case to watch, because it names an output page.

For mkphase, the existing out-of-range blank rectangle rect:50,50,5,5 relies on whatever the default picture size is. I now pass --size 40x30 so "out of range" means the same thing no matter what the default is. In the same setting I add rect:5,5,0,5, a rectangle of zero width. It must be refused as empty with status 2, and the message must quote "--blank rect:5,5,0,5". A zero-area blank is almost certainly a typo and should not be accepted quietly. If mkphase does not refuse it yet, the parser needs that check too. I still need to look at that.

Together the test pins the following. Every tool given a missing input exits 1 and names the input on exactly one stream: the result-reporting tools on standard output, the rest on standard error. The other stream stays empty, and the directory is unchanged. The printed summary row already tells stdout from stderr, so it needs no change.